The exports and the PDF report need several fixes. In the report, a narrow column (German especially) can wrap a value so that its unit sits alone on the next line. The threshold line does not say whether it was set by hand or suggested by Auto. Span matching is not reported at all. The top and side views can come out at different widths even when they cover the same span. Every exported file writes a pointed tip's chord as a small negative number. Spreadsheets set to a European region also need a CSV they can open directly.

Today the report's input lines join a number and its unit with an ordinary space, as in "0.185 m" or "15000 1/min". Once the value column gets narrow, which happens with the longer German labels, the layout may break at that space and leave "m" or "1/min" alone on a line. The threshold line is just the number ("110"), so a reader cannot tell whether the user typed it or Auto suggested it. There is also no line saying whether span matching was on, or whether it scaled one of the views. I want no-break spaces between value and unit. The threshold should read "110 (set by hand)" or "127 (Auto: suggested from the two images)". The span-matching line should read "off", "on: spans already agree", or "on: side view scaled by 1.0115", with German wording taken from the string table where "Weißabgleich" and "Spannweiten angleichen" already live.

For the pictures, the layout probably fits each view into its own box, so a 420×80 top view and a 420×60 side view can end up at different widths. Both views cover the same span, so they should share one scale. I'll add a separate step that shrinks oversized views and applies one common factor to both, rather than fitting each view on its own. The test can check this exactly: bands 3000 wide and 300 and 200 high must become 900×90 and 900×60.

Near a pointed tip, extrapolation can push c/R slightly below zero (for example -0.004158). The text formats currently write that value as it is. A negative chord means nothing in a CSV, a QPROP file or the published table, so the files should write 0 while the charts keep the real value. That clamp has to cover the c/R column and the length column of the CSV, the QPROP chord column, and the four-decimal published table.

The regional CSV is the plain table with semicolons in place of commas and the locale's decimal sign in place of points, preceded by a UTF-8 byte order mark so spreadsheets detect the encoding. The run's inputs were parsed in the C locale, so the expected bytes are built from the plain export. The test has to reset the default locale to C before building that expectation. Running with en_US as well confirms that only the separators change when the decimal sign is already a point.

The fixtures also have to follow the surrounding interfaces. The tapered-view helper moves into the shared testing support next to paintBand. The recording host is passed through its host() accessor, takes imperialAt, and needs reportPictures switched on. R() becomes radius(), dRPS becomes revolutionsPerSecond, and lLanguage with kGerman becomes language with Language::German. The existing report test's expected strings gain no-break spaces, "(set by hand)" and the "off" span line.

The tests should pin down the following. First, the label→value map for three cases: English Auto with the side view scaled, the same run in German, and spans already agreeing. Second, a QTextLayout pass over every text item at its own rectangle width, checking that no wrapped line is a bare unit. Third, that the two picture rectangles have equal width and a height ratio of 80/60. Fourth, the shared shrink factor. Fifth, the zero chord in each of the four format columns. Finally, that the regional CSV equals the plain CSV after the swaps, with the byte order mark in front.